The control-bit reader sits in a namespace named `vk6`, which does not match its directory under `decoder`. It also calls spiral-index helpers through a namespace named `xqm`. Both names are unclear to readers. The reader should live in the namespace that matches its directory, and it should refer to the format helpers by their matching namespace too.

Right now `ControlBitReader` is declared inside `namespace vk6`. It includes "decoder/pipeline/frame_bytes.h" and "format/vector_word.h". When the group is odd, it reads 24 packed bits through `bytes_->bytes24(next_)`. It advances `next_` by 3, stores the second index in `pending_`, and returns the first. To do this it calls `xqm::secondSpiralIndex` and `xqm::firstSpiralIndex`. The names `vk6` and `xqm` say nothing about where the code lives. I want the namespaces to follow the include paths: `decoder` for this reader and `format` for the spiral-index helpers, which come from format/vector_word.h.

This is a rename only. The byte reads, the `odd_` flag and the `pending_` handling stay exactly as they are. The spiral-index helpers probably need to move into `namespace format` in vector_word.h as part of the same change. Every user of `vk6::ControlBitReader` still needs a look so it can be updated to `decoder::`. Tests only need to compile against the new qualified names, and existing decoding tests should pass unchanged.